The ALSA endpoint takes the input gain step size and the position-to-gain mapping from the ALSA-specific input gain scale. These are shared definitions of the input scale. The endpoint should get them from that shared scale so all backends agree on step size and gain per position.

AlsaEndpoint::setLevel maps a level in dB to a position through InputGainScale::positionForLevel. Position 0 goes to negative infinity, which picks the lowest or mute raw value. Any other position is turned into a gain with InputGainScale::gainForPosition, and curve.nearestRaw finds the raw value for it. getVolumeRange reports InputGainScale::kStepDb as the step for input controls. The step size and the gain per position are properties of the input scale itself, not of ALSA. I want those two to come from a shared InputScale header so that other endpoint kinds use the same numbers. The position lookup and levelForPosition/positionForGain stay on InputGainScale here, so I change only these two references.

I still need to check that InputScale exposes gainForPosition and kStepDb with the same types and values as before. If InputGainScale now forwards to InputScale, I need to confirm the old names have no other callers. Behaviour should not change. A test should check that the step reported by getVolumeRange and the raw value written for a nonzero position match what they were before, and that position 0 still selects the mute or lowest raw value.